The factory functions that build scalar values (Booleano, Integer, Long, Moneta, Single, Double, Data) each repeat the same steps: make an empty Valore, set its type, set one payload field, return it. The repetition makes the section long and easy to get wrong when a new kind is added, and each factory fills only one of the two numeric fields. I want these factories short and uniform, with every scalar value having both numeric fields set. Results must not change: same types, booleans still -1/0, Single still rounded to float precision.

Right now each scalar factory default-constructs a Valore and assigns `tipo` plus either `intero` or `reale`. The field it skips is left at whatever Valore's default gives it. Apart from the Booleano and Single conversions, the seven bodies differ only in the type tag and in which field gets the argument. I want one file-local helper in an anonymous namespace that takes the type, an integer payload and a real payload, and sets all three. Each factory then becomes a single call. The integer kinds pass 0 for the real part, and the real kinds pass 0 for the integer part.

I am keeping the special cases inside the factories, not the helper. Booleano still maps true to -1 and false to 0. Single still narrows through `float` before storing as `double`, so its rounding behaviour stays the same. I am not touching Testo, because it carries a string rather than a numeric payload and does not fit the same shape. An anonymous namespace keeps the helper out of the header and away from other files. A static member of Valore would also work, but it would widen the class interface for no benefit.

The one real difference is that the unused numeric field is now set to 0 on purpose. I still need to check how Valore declares `intero` and `reale`. If they already default to zero, nothing changes. If they have no initializers, this removes reads of indeterminate values, for example in comparison or hashing code that looks at both fields. Tests should check the type and payload of each factory. They should cover both boolean values, a Single whose input cannot be exactly represented as a float, and a negative Currency value. They should also check that the unused field reads 0.